When a plot's horizontal range zooms deeper than a double can resolve, the status line still writes the pointer's µ (or x) as a plain double. Neighbouring pixels then read the same, or show digits that are wrong. The status line should carry the extra precision a deep view holds, up to 34 significant digits, so each pixel's coordinate reads distinctly.

Today statusTextFor writes the horizontal coordinate with coordinateText(at.x, 1 / dh). That takes only the double at.x and picks enough digits to tell pixels 1 / dh apart. In a deep view, physicalCoordinates now returns the low part in at.xLo, but the status text drops it, so digits past what a double holds are lost. I will add a double-double overload of coordinateText and pass core::DD(at.x, at.xLo) to it. The vertical coordinate stays a double.

The digit count comes from the gap between log10 of the magnitude and log10 of the pixel size, plus 2, clamped to 1..34. A non-finite value or a bad pixel falls back to 17. When lo is 0 and 17 digits are enough, I delegate to the double version so ordinary views print exactly as before. Otherwise core::formatDoubleDouble writes the text. The window-bounds log will reuse this overload. Tests should check that a shallow view's output is unchanged, that two adjacent deep pixels read apart, and that the count stops at the 34 clamp.